Dithered remapping keeps its error sums in doubles and walks the image in bands of only 4 rows per thread. That makes the error diffusion slower than it has to be. The dithering should run faster while keeping exactly the same output.

Today each RemapTask keeps a ring of error sums as doubles, 4 per slot. Each pixel forms its adjusted value as plain plus 0.01 times the sum. `chosen` holds each entry's linear values times 256. But the error arithmetic is exact in doubles. Every error is a multiple of 0.5 below 2^18. Every slot sum is a multiple of 0.5 below 2^25, since the weights add to 100. So I can keep twice the error, 5 (P − L) + 1, and twice the sums as int32 without changing any result. To make that cheap per pixel, I store `chosen` already as 5 L − 1. The adjusted value is then P + 0.005 times the doubled sum, and 0.005 is exactly 0.01 / 2.

The ring becomes a vector of int32_t. Its comment, the load and store of slots, RowWalk and prepare_task's assign all have to follow. I also raise band_rows from 4 to 8 so each thread walks more rows together. That changes the thread clamp and ring_rows = band_rows * threads + 1, so I should check that small images still work. A test should pin down that the dithered output and the indices are byte-for-byte identical to the double version, for single and multiple threads. It should include heights that are not multiples of 8 and images with extreme errors.